The loop and coedge discretization routines (DiscretizeLoop, DiscretizeCoedge, UnwrapPeriodicLoop) sit in a nested faceter namespace and lean on geometry helpers that are nested too. Every caller ends up writing geometry:: and faceter:: prefixes or piling up using-declarations, and topology code has to reach into faceter:: just to polygonize a loop "exactly as the faceter makes it". These routines and the geometry helpers should be reachable directly from the top-level ov namespace, with no change in behaviour.

Right now this file opens ov::faceter, and inside it several geometry helpers are spelled out in full: geometry::Curve2EvalPoints in SpanSubdivider::Midpoint and DiscretizeCoedge, geometry::ParamRangeOf for the coedge's parameter range, and geometry::ChordRecord2 for the records that UnwrapPeriodicLoop copies out and appends back. Other translation units work around the same nesting with using geometry::SegmentList2 and similar declarations. The topology loop-area code calls faceter::DiscretizeLoop. The nesting buys no isolation, only noise, so I am moving this file's contents into plain ov and dropping the geometry:: prefixes. This assumes the geometry helpers themselves end up in ov, which probably happens in their own headers. The declaring header for these three functions has to move to ov as well, and I still need to check it.

I am keeping the unnamed namespace around SpanSubdivider and the other local helpers. Those are internal to this file, and making them ov-wide would risk clashes. Once everything shares ov, the real risk is name collisions. Unqualified names like Midpoint2 and SurfacePointAt, or any ov::topology helper named like a geometry one, could resolve differently or become ambiguous. I need to check for that rather than assume it away. Code that stays in ov::faceter or ov::topology, such as the faceter tests and the topology edge and pairing code, still finds these names through the enclosing ov namespace. Its local using-declarations for geometry types can simply go.

Behaviour must not move at all. The midpoint still evaluates the pcurve when one is given and otherwise falls back to the uv midpoint, and the periodic unwrap still replaces the list with a shifted chain of the same length. The existing discretization tests, and the topology tests that compare loop areas against the faceter's polygon, should keep passing unchanged. They pin down that the produced polylines are identical.